When the host changes sample rate, the high cut, low cut and echo delay must be recalculated, or a 48 kHz session hears them about 8 % off. Today the processor's prepareToPlay does this by reading each parameter through its own IDs and calling the engine's setters one at a time. The reverb engine should handle this recalculation itself from the parameter values it already holds, so preparation stays simple.

Right now GlimmerdeepAudioProcessor::prepareToPlay calls engine->prepare, then reads highCut, lowCut and beats through getParameterValue and passes them to setHighCutHz, setLowCutHz and applyEchoMode. applyEchoMode then goes back to processor.getParameterValue for echoDelayBeats or echoDelay. So the processor has to know which engine settings depend on the rate and pulls in ParameterIds only for that. The engine already caches raw atomic pointers in attachParameters for spread, beats, echoDelayBeats and others, so the better place for this step is inside ReverbEngine. I'll cache echoDelay, highCut and lowCut the same way. Then one engine method will reload the cut corners and choose between setEchoDelayBeats and setEchoDelayMs. It will use isSwitchOn on beatsSwitchValue, the same test the rest of the engine uses for the beats switch.

I'm keeping applyEchoMode for switch changes and not reusing it here, because it reads values through the processor. Each cached pointer is checked for nullptr, since prepare could run before attachParameters and a missing pointer should just skip that setter. The header needs the three new fields. The processor loses its ParameterIds include. A test should prepare at 44.1 kHz and then at 48 kHz and check that the filter corners and the echo frame count follow the new rate in both beats and milliseconds mode.